After configuring a module, the operator cannot see whether the new settings took effect without starting a fresh search by hand. They want an option in the configuration dialog that runs a short search right after a successful setting and reports what each configured module now says. The choice should be remembered across runs, like the other search options.

The options file today holds SNumber, STimeOut and Adapter under the "option" section. `read()` fills Values from those keys, and `writeTo` always writes number and time-out. It writes Adapter only when one was chosen or the file already has the key, so an operator who never chose an adapter keeps an untouched file. I'm adding a SearchAgain key and treating it the same way. It is written only when the check is on or the key already exists, and then as "1" or "0". That way turning it off after turning it on is stored rather than silently left at "1", while untouched files stay untouched. On reading, I use `readProfileInt` with a default of 0 and treat any non-zero value as on. A missing or junk key then means off.

Values gains a `searchAgain` field. The configuration form passes it from `chk_SearchAgain` into `options::write` and loads it into `Form1->SearchAgainAfterSetting`. The main form copies it at start-up too. A test should pin down three things: a file without the key keeps no SearchAgain after saving with it off, on-then-off writes "0", and reading round-trips the value.